The app now runs in several languages, but its fonts are still chosen only for Japanese: MS P Gothic first, then IPAPGothic, then Noto Sans CJK JP, with monospace chosen the same way. Simplified Chinese text comes out in Japanese glyph forms, or some characters are missing. Vietnamese loses or garbles its stacked accents in fonts that lack them. Each language should get a font order that draws it correctly. The choice should follow the current language when the user switches it at run time, so text is never drawn in fonts resolved for the previous language.

Right now ProportionalChain and MonospaceChain each return one fixed list of three Japanese families. State() keeps a static Families holding those chains plus the resolved proportional and monospace names as optionals. Once those optionals are filled, they never change, so nothing connects the fonts to the language the user picked.

I'll give both chain functions a language parameter and keep the no-argument forms, which forward CurrentLang() from Tr.h. Existing callers then keep working unchanged. For Chinese, I put the SC Noto family ahead of the whole Japanese list, so Japanese fonts still fill in anything SC lacks. For Vietnamese, I reorder the same three families with Noto first, because going by its accent coverage it is the only one of the three likely to handle stacked diacritics. Every other language falls through to the Japanese list. The header comment changes to say the chains are per language and that the overloads without an argument mean the language in force.

The cached resolution is the tricky part. I could clear it from wherever SetCurrentLang runs, but that couples Tr to the font code. Instead I'll have Families remember the language it was resolved for, starting at Ja to match the default language. State() compares that to CurrentLang() on every access. If they differ, it resets proportional and monospace so they resolve again. I leave the chains stored in Families alone, because I believe those are the overrides set through UseFontChains; that is worth confirming. The language is held in an atomic, so reading it from State() is cheap. Whether State() itself is ever reached off the main thread still needs a look.

Tests should set each language in turn and build the main window at every zoom level and in full screen, with the fonts of that language's chains. They should check that controls overlap no more than the Japanese layout does in the same fonts, given that the red titles deliberately sit on their grey shadows. The tests also need to restore Ja afterwards so later suites are not affected.